The tests for the haplotype HMM check posteriors bit for bit against a plain state-by-state model, and check that threaded runs reproduce single-threaded ones. They do not check the copying-length report at all. The report's numbers should match the plain model bit for bit even when a row already holds values. Running with the report on several threads at once, where neighbouring rows belong to samples other threads are running, should give the same table as one thread. Running a sample again over stores that are already filled should replace their contents, not append to them.

At present the bit-for-bit test builds a plain model per haplotype, compares the engine's posteriors and threshold against it, and counts mismatches. The sample test runs every sample forward and backward on one instance, then on one instance per thread, and compares fingerprints each time. Neither test touches computeHapcopy or run_with_hapcopy, so the report that adds copied genetic length to each state's entry is never checked. Its rows now get summed in a per-instance copy and written back once, because the rows of the table sit next to each other and other threads write their neighbours. The header also now says that run replaces each kept cell rather than needing empty lists. Both promises need a test.

For the reference I am giving the plain model a method that adds the copying lengths to a row in place. It goes marker by marker over the imputed common range from imp_first_common for imp_n_common markers. Each marker's normalised posterior, post over sums, is weighted by half of dist_cm at that marker plus dist_cm at the next, with zero standing in for the next when the marker is the last one. Because I compare bits, the reference has to make the same additions in the same order the engine makes them. I still need to confirm against computeHapcopy that the weight and the order of operations agree, not just the maths.

I am not starting the row at zero. A zero row would hide a copy that starts from zero and is then added onto the row, or assigned over it. That is exactly the mistake the engine's own copy could make. So I fill the row with 0.37 times j mod 5, copy it as the expected row, apply the reference to the expected row and computeHapcopy to the real one, and count bit mismatches. The engine's comment says the copy starts from the row's values so that every addition is the one made in place, and this check enforces it.

In the sample test, after the forward and reverse passes, I run every sample once more without resetting the probability sets. The fingerprints must equal the expected ones. If cells were appended to, the lists would grow and the fingerprints would change.

For the threaded report I create two tables with one zero-filled entry per copying state. I fill one on the single instance over all samples and the other with one fresh instance per sample on its own thread, resetting the probability sets before each run. Both runs must keep the posterior fingerprints unchanged. Every entry of the two tables must agree bit for bit, and the failure message should name the haplotype and the state. Each haplotype's row gets its own table entry, so the threaded runs never write the same float, but they do write neighbouring memory.

A table of all zeros would pass that comparison trivially. So I also assert that the largest entry of each single-threaded row is above zero, which needs std::max_element and an include of algorithm. The threaded-run lambda captures the table by reference and the sample by value. The workers vector is cleared before it is reused.